A file set spread over several folders does not always end all old or all new after a kill. The start that finishes interrupted sets only looks in the folders it is given, and a commit mark says only that a set committed. It does not say which way the set was going or where its other journals are. A set whose file is a link into another folder can therefore be left half done. The mark should carry enough that a start can finish the whole set from it, and a damaged or partly written mark should count as no mark.

Right now a commit mark is an empty marker named by the set id plus the commit suffix, placed in a folder. `committedSets` lists every folder it is given, skips links, and collects the ids of the marks it finds there. `removeUnheld` deletes the marks whose sets no journal holds any longer. So the only facts a mark gives are that it exists and which folder it is in. The start has to already know every folder a set might touch. The writer, though, now resolves each file to its final target in its folder's canonical path, so a file that is a link can put its journal in a folder the caller never lists. The mark's existence also says nothing about which way the set was turning, and that matters once a set can be killed while turning back as well as forward.

I will make the mark a small record. The first line is the direction word, then one line per journal of the set, written with the existing journal path encoding, then an end line. It lives beside the first journal rather than in a caller-chosen folder, so its path is built from the first journal's absolute folder. I prefer this to scanning more folders because no fixed list of folders can cover links whose targets are only known when writing. A mark that names its journals lets a start find every part from any one of them. Writing goes through `putSynced`, so the mark appears whole or not at all. Reading goes through `readSmallRegularFile` with the journal size cap, so a link or an oversized file is refused.

Reading has to be strict. It needs a valid direction on the first line, at least four pieces after splitting on newlines (direction, at least one journal, end, and the empty piece after the final newline), the end line just before that empty piece, and only absolute journal paths. Anything else gives no mark, so a torn or foreign file cannot steer a start. Parsing an id from a file name also moves here as its own check, because the folder scanning goes away. It returns empty unless the name ends in the suffix and the remainder is letters and digits.

The writer and the start both have to change. Wherever `committedSets` and `removeUnheld` are called, the code probably needs reworking to read marks found beside journals. The writer must write the mark with the journal list at the point where the set turns. The test should kill at every step of the writer and of the following start. It should cover a set in one folder, a set over two folders, and a set with a link into a third folder, and check that the files end all old or all new with nothing of the set left behind.